Undoing the deletion of an album or a collection can hit a disk that is full, so the saved pictures, thumbnails or collection files cannot be copied back. That case is not covered, and the object could come back without its files. The undo should instead fail whole. The error should name the file and the system's reason. Nothing of the object should remain, including the files already copied. The transaction's saved files must survive later changes, so that the same undo, run again once there is room, restores everything. This needs a test that pins it down.

This test file already covers a deletion whose saved files vanished. There, the undo fails, the undo marks are cancelled, and the budget dump matches what it was before. What it does not cover is saved files that are present but cannot be written back. For an album that means the pictures and the thumbnails in its mini folder. For a collection it means files inside sub-folders. Going by the description of RestoreContent, its results so far are 0, a reported fatal code, or kFatalTransaction for a vanished folder. A failed copy has no result of its own, so the step probably goes on and leaves the object restored without its files.

The behaviour I want is the one EFileNotRestored describes. Restoring a kept file that cannot be copied throws. The step then rolls back, together with the folder made for the object and anything copied into it so far. The message names the target path, the kept path and the system's reason.

I prefer an exception to another fatal return code. A fatal code goes to the shell as a fatal text, and this is not fatal: the cause is temporary, and the user only needs to free room and undo again. So the test checks that shell.fatalTexts stays empty. It also checks that the run's Result is -nTrans, the same shape as the existing vanished-files failure, and that CancelUndoMarks reports one cancelled mark.

To fail writes on any machine, without a real full disk, I rely on TFailedWrites from the kill-points library. It makes every write to a path containing a given text fail with ENOSPC, while the file itself is still created. I pass the object's folder, taken as its last two path components, plus a suffix, so that the failure lands partway through the restore.

That partial failure is the edge case I want to force, once for each kind. For the album the suffix is "/mini/": a.jpg is copied back before its thumbnail, so a.jpg already exists when the thumbnail write fails, and the rollback has to remove it. For the collection the suffix is "/": the sub-folder "sub" is created before bill.txt fails, so the folder has to go too. In both cases the last file in the list is the one that fails. Its target path and its kept copy in TransFolder(nTrans) must appear in the message, along with the ENOSPC message from std::generic_category. After the failure, the dump must equal the dump right after the deletion, and the object's folder must not exist.

The second half checks that the kept files survive. After the failed undo, the deletion is still in force. I apply an unrelated ADD, and the kept file must still read as before, because the next change must purge only steps that were actually undone. Then, with the failure lifted, MarkUndo(nTrans) marks two transactions, the new ADD and the deletion. The undo finishes with 2, and every file reads back its original bytes.

Two small helpers, WriteFile and ReadFile, go into an anonymous namespace. I also include common/KillPoints.h and extend the header comment. Whether the restore code actually removes partial copies and the created folder on rollback, and whether the purge of redo history leaves this transaction's folder alone, still needs a look in the store code.